The undo tests check that an outside change to the plan file ends the history, but only for one path: pressing the adults "+" on the household tab. Every other kind of change (stock amount, unit, ticking, select all, shopping amount, period, best-before date) could still write over a plan that another program has just saved, and no test would notice. Wanted: for every kind of user change, if the file was changed outside, the window gives way. The other program's plan stays on disk and is shown, the user is warned once each time, and the undo history is empty.

The list of user changes lives inside one test today. EachChangeIsUndoneAndRedoneByTheKeys defines a local array of an anonymous struct holding a name, the status-line start and a lambda, and walks through it. That list is exactly what the new test needs: every kind of change a user makes on the tabs, driven through the real widgets. I would rather not copy eight lambdas. I will lift the struct to namespace level as UserChange and give the fixture a user_changes() member that returns a std::vector of them. The lambdas capture the fixture by reference, so they still reach stock_row, shop_row, adults() and the tabs. The existing test calls user_changes(), and its final undo loop switches from std::size on the array to changes.size(). Its behaviour stays as it was.

AnOutsideChangeEndsTheHistory covers only the household plus button. The new test, EachChangeGivesWayToAnOutsideChange, runs each user change after a foreign write and checks four things: the file is byte-for-byte what the other program wrote; the window's state shows that plan's household count; one more "gave way" warning has been shown, counted through the scripted dialogs against StateFileController::GAVE_WAY_TITLE; and the history count is zero. The warning count is cumulative across iterations, so I expect i+1 and not 1. Whether every write path in the application really goes through that check is what the test is for. If one does not, the test will point at it by name through SCOPED_TRACE.

To make each outside plan distinct and recognisable, I start from the saved text, which is in the program's own form because of start_saved, and replace the adult count `"erw_m2650": 1,` with i+2. This depends on the program writing that member in exactly that spelling, with the comma after it. That is probably true, given the key order in PLAN, but if find ever returns npos the replace misbehaves, so the failure would be loud rather than silent. Because the base text is the program's own form, a rewrite of the same plan would give the same text, and comparing against `outside` means something.

Two sources of timing noise have to go. First, the StateFileWatch would notice the foreign write on its own a moment later and reload the plan before the change runs. The path I want to exercise is the save itself discovering the conflict, so I block the watch's signals with a QSignalBlocker found through findChild. Second, a line edit left focused from the previous iteration commits when focus moves. That commit would be a save that takes in the outside plan before the real change happens. So before each foreign write I put the focus on the outer tab bar and process events, which flushes any pending commit first.

The test file needs the state_file_controller and state_file_watch headers and QSignalBlocker. While I am here I will rewrap the long comments to a narrower width, as is being done in the undo notice sources.

What the new test pins down is that none of these changes on the tabs leaves this window's plan on disk over a foreign one, that the window adopts the foreign plan, that the warning appears each time, and that no undo step survives to write over it later.